In the image sequence source, the private member that holds the user's folder path or numbered file pattern is called "spec". That name is vague. A reader can't tell whether it means a format specification, a codec setting or the location of the images, and it is easy to mix up with the printf conversion that the pattern check looks for. Rename it to something that says it is the place the frames come from. Behaviour, including what Describe reports, must stay exactly the same.

The constructor stores the string passed as folderOrPattern in spec_. That one member then drives everything. IsPattern scans it for a single '%' followed by optional digits and a 'd', with no later '%'. PatternFile feeds it to snprintf as the format string. Open tests it with is_directory and directory_iterator when it isn't a pattern. Describe returns it unchanged. So the string is always a location, either a directory or a numbered file template. Calling it spec_ hides that, and reads oddly next to the logic that parses a printf conversion spec out of it.

I'm renaming it to where_. A longer name like folderOrPattern_ would repeat the constructor parameter. The short name reads naturally in expressions like where_.find('%') and where_[i], and it keeps the heavy IsPattern lines compact. I'll change the declaration in the class header along with every use in the constructor initializer, IsPattern, PatternFile, Open and Describe. The member is private, so callers outside the class shouldn't be affected. I still need to search the project for any friend, test or debug helper that reaches spec_ directly. Nothing about the logic changes: the same digit loop, the same 4096-byte buffer in PatternFile, the same error_code overloads in Open, and the same return from Describe.

Since this is a pure rename, the test to rely on is the existing behaviour. A folder of images still opens, a "%04d" pattern whose first file exists still opens, and a string with two '%' characters is still not treated as a pattern. Describe should still return exactly the string given to the constructor. If the project compiles cleanly, every reference has been caught.